The test helper that holds a pending write only works on a single universe object the test already has. The store now keeps several universes writing at once: ones left whose writes carry on, and one being made. Tests therefore need to hold the next write of one particular universe among the store's documents, chosen by what it is writing, including universes the test never holds directly.

Today `HeldWrite` takes a `StarfarerUniverse &` and installs a write observer on it. The first write after construction flips `holding` to false, releases `started`, and waits on `mayGo` for up to 60000 ms, setting `timedOut` if nobody lets it go. That covers one document. Once the store creates and abandons universes internally, the document a test cares about may not exist yet when the helper is built. It may also sit beside others whose writes should pass freely. So I need to observe at the store's level and choose the write by its content.

I'll make the constructor a template over anything with a `setWriteObserver` taking the same callback, so one helper serves both a universe and the store without a duplicate class. The store probably needs such a method forwarding to its documents; I still need to check that. I'll add an optional `std::function` predicate over the `UniverseContents` snapshot. The predicate is checked before the `exchange`, so a write it rejects does not use up the single hold. An empty predicate keeps current universe-only callers working as before.

Several documents may write on different threads at once. The atomic exchange still lets exactly one write be held, but any predicate must be safe to call from those threads. I also need the `<functional>` include.

Tests should pin down three things. The chosen universe's write, picked by something like its name in the snapshot, is held while others go through. Switching or quitting ends without waiting on it. Releasing the hold lets the store finish leaving it.